The pool's after-work step is skipped when a burst of jobs ends within the spacing of the step's last run. Nothing is pending to wake the pool afterwards, so free heap pages stay unreturned for good. The step after the final burst should still run once the spacing has passed.

Today, when the last worker joins the idle list, `after_work_due` reads the clock once. If `after_work_ran` lies within `after_work_spacing`, it returns false, and `worked` stays set. The worker then waits on its doorbell with no timeout, since it is a core worker. Only a new job or a surplus worker's idle timeout would bring it back. A second burst shortly after the first therefore never gets its step. I want the check to also report how long until the step falls due, so that worker can wake once at that time. A separate timer thread would be more machinery than the worker's own timed wait needs.

The wait takes the shorter of the idle timeout and the time until the step is due, rounded up to milliseconds. When that wait times out for the step, a surplus worker must not end; it loops and rechecks. A test with two back-to-back bursts and a 200ms spacing should see exactly two calls. The header comment needs updating to match.